Each network in the IRC plug-in can only log in to services with a password. Users want to pick a client certificate file (certificate and key in one PEM) per network, kept in the settings, so the plug-in can log in by certificate alone (SASL EXTERNAL) without storing a password.

The settings code reads and writes each network's server, port, secure flag, auto-connect, nick and commands, and readConnectionSettings copies the connection-relevant fields (port range, secure, trusted certificates) out of the network. Nothing holds a client certificate path, so neither the config dialog nor the connection can use one. I'm adding a clientCertificate string to NetworkSettings, read under a new clientCertificateKey in readNetwork and passed on into ConnectionSettings, so the session probably can load the PEM when it sets up TLS.

On writing, I follow the pattern writeNetwork already uses for the network name: when the path is empty, I remove the key instead of writing an empty value. That way an existing file for a user who never picks a certificate keeps its shape. A missing key reads as an empty string, which means "no certificate". Tests should round-trip a path through write and read and check that an empty path leaves no entry. The loading, dialog and SASL parts live elsewhere.